The capped and sexed-capped support-first solvers can dead-end in their classification step. The closed form ignores the caps, so on problems where the caps are only a little above the even split and the bound c^T G c ≤ k is sometimes active, one member can come out far above its cap while another comes out far below zero. The plain rule then ends in MaxIter instead of Solved. I want a reproducible family of random, always-feasible tight-cap problems, with and without sexes, that the tests can build from a size and a seed. The tests should show those runs now reach the optimum.

The test helper header already has random_instance, explicit_g and oracle_quad, and the capped tests build their own problems case by case. Nothing builds the problem class where the dead end appears: caps barely above the even split, with k placed between the least reachable quadratic value and values the caps alone could exceed. The capped and sexed-capped test files both need this, one with sexes and one without. So I want a single builder here that returns the instance, ridge, caps, sex flags and k together, deterministically from a size and a seed.

Feasibility has to hold by construction, or a MaxIter from the reference run would mean nothing. I take share_j as the even split: 1/n, or 1/2 over the count of j's sex when sexed, with sexes alternating from a male at index 0. Then I keep every cap at or above share_j. On even seeds one cap serves for all, equal to the largest share times a factor in [1.05, 3). On odd seeds each cap is share_j times 1 + 3u with u in [0, 1). This keeps the even split feasible for the sums and the caps, and gives both the "one cap" and "cap each" kinds the test names refer to. The builder computes q_even as oracle_quad on the shares. It computes q_caps from a greedy fill that fills each sum in descending b, each candidate up to its cap. Then k = q_even + f·|q_caps − q_even| with f in [0.02, 1.3). Small f should keep the bound active, and f near or above 1 should probably leave it slack. A k at or above q_even keeps even-split feasibility intact.

For the greedy fill I use a stable_sort on b so ties keep index order and the result stays reproducible. In the sexed case I fill males first, then females, each from 0.5. When not sexed I fill once from 1.0 and stop. All draws after random_instance come from one std::mt19937_64 seeded with the seed: the factor, or the u_j in index order, then f. I document that order so anyone reproducing a case can follow it. Ridge is fixed at 1e-3, and `male` stays empty for the unsexed problem, which is how callers pass a null sex vector.

I considered baking fixed dyadic instances into each test, like the small AtCapMalesAboveHalf matrix. That works for traced paths but not for sweeping a grid of sizes and seeds. A generator keyed by (n, seed) lets the tests name specific dead-end cases and also compare broadly against the plain-rule reference.

The tests should pin down three things. The reference run with the plain rule ends in MaxIter on chosen seeds. The solver reaches Solved on those same seeds, and is_optimal holds under the caps. On a grid, every run the plain rule completes stays bit-for-bit identical. The classification change itself lives in the solver sources and still needs its own review.